Entering a timed section or starting a leaf timer costs a heap allocation whenever the caller passes a string literal or a substring, because the name must first become a `std::string`. A leaf timer also keeps its own copy of the name that it never needs. These timers wrap hot code, so this overhead distorts the measurements and slows the program. Section and leaf timers should accept names cheaply, with existing callers and the printed report behaving exactly as they do now.

Today `SectionTimer`, `push`, `LeafTimer` and `Node::getChild` all take `const std::string&`. A call like `SectionTimer t("parse")` therefore builds a temporary string just to look up a child in `children`, which is a `std::map<std::string, Node>` with the default comparator. `LeafTimer` also copies the name into a `name` member on top of that. The real key only has to exist once, inside the map, when the node is first created.

I'll switch these entry points to `std::string_view` and give `children` the transparent comparator `std::less<>`, so `find` works directly on the view. Only the insert for a missing child has to build a `std::string`. I still need to check that branch of `getChild`, since it probably constructs the key explicitly now that the argument is a view. Keeping `std::string` and adding literal overloads would double the API without fixing substrings. Existing callers passing `const char*` or `std::string` still convert implicitly. The view never has to outlive the constructor, because the node owns its own key, so temporaries are fine. I'll drop `LeafTimer::name`; I still need to confirm the destructor never reads it.

While I'm in the destructor of `SectionTimer`, I'll have it call `pop()` when the current node has a parent, instead of repeating `addTime` and the parent step by hand. I need to verify that `pop()` does exactly that and nothing more. Tests should check three things: repeated sections with literal names land in one node, names from temporary strings and substrings work, and the tree output stays unchanged.